Line wrapping in the C++ sources is inconsistent. Some lines run well past the usual width, and others are broken early for no reason. I want the code formatted uniformly to one column limit so it reads evenly and diffs stay clean. Behaviour must not change.

The header holding CompiledRow and ExpressionSource is formatted for a narrower limit than the rest of the project now uses. The trailing comments on position, literal_mask, length and kind are aligned to their own short column, not to the expression member's comment. The ExpressionSource alias is also split across two lines even though it fits on one at the wider width. Elsewhere in the sources the reverse happens: calls like arrow::dictionary(...) or store_appended's index_.insert run past the limit and need wrapping.

I am running the formatter over the whole tree, not hand-editing this file, because the fix is a single consistent column limit. Only whitespace and line breaks move. The static_assert that sizeof(CompiledRow) == 32 still holds, and no declaration changes. So there is no behavioural test to add. A clean build and an unchanged test suite are the check, and probably also a format-check step, so the layout does not drift again.